The access code read for `program` and `frequency` stays in its plain-text holder for the whole run. It stays there even after the transmitter handshake has taken it and sent it on. The plain text should be cleared as soon as the run takes it, so it is held no longer than needed.

Today `program` and `frequency` read the code into a `const SecretCode` and pass it by const reference to `programTransmitter` and `setFrequency`. The terminal host's `AskAccessCode` returns `code_.text()`, which is only a copy. The original text therefore stays in the `SecretCode` until its destructor wipes it when the command returns. Because the object is const, nothing in the run can clear it earlier. I'm giving `SecretCode` a `release()` that hands the text over and wipes its own copy. `AskAccessCode` calls that, since the run asks for the code once at its handshake. For this to work, the const has to go all the way through `runOnPort`, `TerminalHost`, the two entry points and their declarations. That is why these two locals in the commands lose their `const`.

The cost is that a second `AskAccessCode` now gets an empty string. This is probably fine as long as the run really asks only once, but that needs a check. A test should pin down several things. `release()` returns the text exactly once and leaves `text()` empty afterwards. A moved-from code is empty. The process stays undumpable while a code is held and becomes dumpable again once it has been destroyed.